The benchmark file does not build on Windows. It includes POSIX headers (signal.h, sys/resource.h, sys/wait.h, unistd.h) unconditionally, and the menu CPU benchmark forks the game under an X server. The benchmarks should compile and run on Windows too. The menu benchmark should skip there with a clear reason, so the match-frame measurements are still available on both systems.

Today the benchmark source pulls in the POSIX headers at the top without any guard. BM_MenuCpu is compiled whenever KES_GAME_EXE is defined, and it depends on POSIX throughout: it checks DISPLAY, makes a folder under /tmp, starts the game as a child process, and cleans up with rm -rf. On a Windows build the headers alone break compilation. The other benchmarks, such as BM_MatchFrame, need none of this and only fail to build because they share the file.

I will fence the POSIX includes with a _WIN32 guard. I will also make the menu benchmark's body conditional on KES_GAME_EXE being defined and _WIN32 not being defined. Porting process spawning and CPU accounting to Windows is more work than this benchmark is worth. The host program's tests already take this route and skip their signal-based cases on Windows. The skip branch now covers two reasons, a missing game path or a non-POSIX system, so its message has to name both. A Windows build should then compile, and BM_MenuCpu should report the skip instead of failing to build.